The installer window writes straight into the databank engine's global RunPath on every keystroke in the source field, so the engine's state shifts before anything is listed. The window should hold its own source folder, and the engine should see it only when it is actually used.

Today SetSourceFolder in the installer core assigns databank::State().RunPath directly. The window calls it whenever the source text changes, so typing or setting a path mutates engine globals even when nothing is listed. The tests check this by reading databank::State().RunPath. I want the window to keep the folder in its own session state, exposed as SourceFolder(). The engine then gets the folder only at the point of use. Component description and details should call session.Attach() before reading, so listing, description and details push the folder down there. Raw writes to State() go behind setters such as SetRunPath, SetCacheOff and SetWriteCacheOff. Tools and benchmarks that set these fields need the state header and must use those setters.

For the browse tests, after the new folder is committed with editingFinished, both window.SourceFolder() and databank::RunPath() should match the new folder, because listing has attached. Browsing for a destination must leave SourceFolder() at the program directory. In the listing test the load step must leave both RunPath() and TempDir() empty: the engine is untouched and no first-use initialisation happens. The keystroke tests move over to SourceFolder().